The converter that turns BSP brushes back into map brushes does all of the brush shaping itself: merging repeated planes, clipping each side by the others, deciding which sides to write, closing the solid, and choosing and snapping each side's three points. That logic is bound to the converter's per-brush state, so it cannot be used or tested on its own, and it crowds the code that matches triangles and writes entities. I want the shaping to stand apart with a small interface, and every map to convert exactly as it does today.

Today Converter keeps one brush's state in a row of members: sides_ with plane numbers and shaders, sidePlanes_, corners_ with cornerStart_ offsets, faceAreas_, wide_, keep_, everySide_, a lazily computed centre_, a Winding and ClipBuffers. collectSides merges a plane that is seen twice, either by plane number or by normals within 1e-6 and distances within 1e-4. shapeBrush clips every side by all the others with kClipEpsilon. It keeps a side whose polygon is at least kMinFaceWidth wide. It rejects an open solid, or one thinner than kSolidTolerance, and calls closeSolid when the kept sides reach beyond half the tolerance. None of this depends on shaders or triangle matching except the "noshader" preference.

That makes the cut clear. I'll move the geometry into a BrushShaper in brushes.h. It gets add(plane, planeNum), which returns the side index and whether it was merged, plus shape(), sideCount(), kept(i), wide(i), plane(i), corners(i) and points(i). The constants kClipEpsilon, kMinFaceWidth, kSolidTolerance and kMaxClipWork go with it, as do widestTriangle, spreadPoints, snapPoints and the normal from three points. The converter still needs that normal for mapNormal, so it should be exposed, as pointsNormal for instance. I considered handing the shaper the shader too, but choosing "noshader" needs nameOf, which belongs to the converter. So the converter keeps a parallel sideShaders_ vector, indexed by the side the shaper reports, and applies the preference when added.merged is true. The index returned for a merged plane must be the earlier side's index, or the preference lands on the wrong side.

The points have to be computed in the shaper and not in addFace, because they depend on the corners, on wide, on the brush centre, and on the orientation and snapping tolerances. The centre was computed once per brush, behind haveCentre_, which buildBrushes reset before the faces were added. The shaper must compute it from all of that brush's corners, not from the kept sides only, and never carry it over from the previous brush. Whether it computes points eagerly in shape() or lazily in points(i) doesn't matter as long as the result matches.

The converter still copies a face's corners into points_ and works out face.winding, but only when the side is wide and its shader is drawn, as before. corners(i) therefore has to return the clipped polygon in the same order, or the sign of the winding changes. The flip that makes the points face the normal comes before snapping, and snapping only accepts a snapped set whose normal matches within 1e-7 and whose points lie within 1e-4 of the plane. That order has to stay as it is.

Other things still need a look. The includes that only the moved code used, such as numeric for std::iota and perhaps array, may no longer be needed here. The build has to compile the new source file. Stats still count skipped brushes when shape() returns false. The work bound on clipping must still hold inside the shaper, although I need to check where the converter actually enforced kMaxClipWork.

Tests for the shaper on its own should cover these cases. A cube gives six kept, wide sides with integral points facing outward. A plane given twice, once by number and once by a near-equal normal and distance, merges into one side with the right index. A bevel that adds nothing is dropped, and a needed thin side is kept with spread points taken from the centre. Open and too-thin brushes make shape() return false. Near-integral coordinates snap only when the plane survives. At the converter level, a "noshader" duplicate should take the real shader, and converting a sample map should give the same output as before.